The background tune's synth takes a while to load, but loading only starts once a game begins, so the child waits at New Game. The synth should start loading as soon as the game window shows, or as soon as sounds are switched on in the options. Nothing should load while sounds are off, and readying it must not play anything.

Today OptionsClosed only pokes the run loop, and attaching a view just stores the pointer. Nothing asks the music player to get ready until a game actually starts the tune, so the synth's slow load falls on New Game. I want a single helper, prepareMusic, that calls musicPlayer().prepare() only when PlaySounds is set. OptionsClosed calls it before poking, and setView calls it when given a non-null view. Clearing the view with nullptr only stores the null pointer and prepares nothing. Keeping the PlaySounds check inside the helper means every caller obeys "nothing loads with the sounds off." It also fits the existing "switched on during a game, start at the next wait" behaviour, which stays with the loop.

The audio fake needs a prepares counter (I still need to check the fakes file). The test should pin five things. With sounds off, closing options prepares nothing. Switching sounds on and closing options prepares once. Detaching and reattaching the view prepares again. Repeated prepares are allowed. Readying sends no command, so the commands list stays empty. I also move the fakes include into sorted order.